A synchronous SNMP request made through one loaded copy of the Net-SNMP library cannot be interrupted. Once it starts, a caller that wants to stop has to wait out every timeout and retry, which can take a long time during shutdown or cancellation. I want a request that can be stopped: while waiting for the answer it should keep asking the caller whether to stop, and when told to, give up, close the session and return a distinct "stopped" status. Callers reach this through `SynchResponseOrStop` and `HSW_STAT_STOPPED`.

Callers that drive the wait themselves also need to be able to:
- send without waiting,
- get the session's sockets,
- read incoming data,
- get the session record,
- look up an engine's cached boots and time.

None of these is reachable through the pass-through layer today.

Today `tsnmpdll` looks up each Net-SNMP entry point by name in its own `RTLD_LOCAL` copy using `bind`. `clearEntryPoints` resets them all to `nullptr`, and every wrapper falls back to a neutral result when an entry point is missing. `snmp_sess_synch_response` forwards straight to the library and returns `STAT_ERROR`, with a null result, when it cannot. The cause of the hang is that the library's synchronous call runs its own select loop inside the copy. There is no hook to break out of it, so the only way to make a wait stoppable is to run the send/select/read cycle from our side.

I keep the loop itself out of `tsnmpdll`. The entry points it needs go into one `hsw::TExchangeEntryPoints` value in `StoppableExchange.h`:
- async send,
- `snmp_sess_select_info2_flags`,
- `snmp_sess_read2`,
- `snmp_sess_timeout`,
- cloning and freeing a PDU,
- `snmpv3_get_report_type`,
- close,
- the large fd-set init, cleanup and select functions.

`hsw::SynchResponseOrStop` works only from that value. This way the slicing logic can be exercised with fake function pointers and no loaded library. I bind close into the struct separately even though `fsnmp_sess_close` already exists, so the struct stays complete on its own. I use the large fd-set variants rather than plain `fd_set`, probably so that descriptor numbers above `FD_SETSIZE` still work.

`synch_response_or_stop` uses the stoppable path only when `fexchange.Complete()` holds, `aStopped` is non-null and `resul` is non-null. Otherwise it falls back to `snmp_sess_synch_response`, so an older copy missing any of those symbols still behaves as before. The stopped status comes in as a parameter: the exported layer passes `HSW_STAT_STOPPED`, so `tsnmpdll` does not depend on the public header. `clearEntryPoints` has to reset `fexchange` to a default value so that a cleared copy reports itself incomplete.

For callers that wait themselves I add plain pass-throughs for `snmp_sess_send`, `snmp_sess_select_info`, `snmp_sess_read`, `snmp_sess_session` and `get_enginetime`. Each gets an entry-point member, a line in `clearEntryPoints`, a bind and a guarded wrapper. Their fallbacks follow the library's own failure values:
- 0 from send and select_info,
- -1 from read,
- `nullptr` for the session record,
- `SNMPERR_GENERR` for the engine time.

The exported C functions in the other file forward through the pool with the same fallbacks, and the header documents them.

Edge cases need care. After a stop the session is already closed, so the caller must not close the handle again; the header has to say that plainly. The pdu is taken over whatever the outcome. A report that ends the wait with `STAT_ERROR` is handed back in `*response` for the caller to free, which differs from the library's behaviour and needs stating. When `aStopped` is null the call is exactly the old one.

Tests should pin down the following, using fake entry points where possible:
- A stop query that answers non-zero ends the call with the passed stopped status, closes the session once and frees or consumes the pdu.
- A normal answer comes back as `STAT_SUCCESS` with the response.
- A report ends with `STAT_ERROR` and still fills `*response`.
- A copy missing any exchange entry point falls back to the plain synchronous call.
- After `clearEntryPoints`, `Complete()` is false and every wrapper returns its documented fallback.